The report layout test that prints every report for March 2025 skips the overtime report (entry 11). Under its default criteria that form finds none of the company's March overtime, so its printed layout is never checked for text that is cut or runs into other text. The company's overtime is all worked by half-monthly staff, is all unapproved, and falls in the second half of March. I want the overtime report printed against that real data like every other report. I also want the shared March selection to cover every employee, not only the default shift filter.

Today the shared setup that puts a form on March 2025 walks each TfrmWISchedule child. It sets the year to 2025 and steps through the period combo until it reaches the first period whose begin date falls between March 1 and March 31, then stops there. For a SchRangeDock it copies the begin index into the end combo. Employee docks are left as they are. Entry 11 in the variant loop is simply skipped, and a comment says its layout is only covered by the column check.

The overtime form comes up empty for several reasons, and each needs its own fix. The data is unapproved, so the form's "not accepted" check has to be on. The data belongs to half-monthly staff, so the period dock needs that schedule type. I take that to be type ID 2, though that value still needs checking against the schedule types. The overtime lies in the second half of March, so picking the first period that starts in March lands on the first half and misses it. Finally, the employee docks probably default to filtering by shift, which could hide staff. Unchecking the shift box in every TfrmEmDock makes "every employee" explicit.

To fix the period choice I am pulling the selection into a helper that picks the last period starting in March rather than the first. For a monthly type there is only one such period, so the other reports keep the same period they had. For a half-monthly type the helper lands on the second half. It checks the month of the converted begin date instead of comparing against the first and last TDateTime bounds, because only the month matters. It asserts that some index matched. For a range dock it sets the end combo to the chosen index directly, rather than reading the begin combo back, so the two cannot drift. Because the helper takes a TfrmWISchedule, the overtime variant can call it directly on the form's PeriodDock(). It has to do that after changing the schedule type, since the type change probably rebuilds the period list.

The overtime form gets a single variant in place of the skip. That variant clicks NotAcceptedCheck(), sets the schedule type on PeriodDock(), and then chooses late March. It casts the generic form to TfrmEmpOTRP, which needs the lateot header. The employee dock header is needed for the loop in the shared helper. I still need to check the order of operations: chooseMarch presumably runs before or after the variant setter within the loop. If it runs after and resets the period dock, the half-monthly choice would survive anyway, since the helper picks the last March period for whatever type the dock now has.

The test should now print the overtime report with actual rows in the second half of March and hold it to the same no-cut, no-overlap checks as the rest. For the other reports, switching from the first to the last March period changes nothing for monthly types. Unchecking the shift filter only widens their data, so any new failures there would point to real layout problems rather than to this change.